The test sources are formatted by hand, and inconsistently. Some initializer tables close with a lone `};` and others do not. Some long rows are wrapped and others are not. Continuation lines use different indents, and trailing comments are spaced differently. Short `if`/`else` bodies and small structs sit on one line in some places and not in others, and a stray blank line sits before one closing brace.

The tests should read as if one automatic formatter produced them, so that running it again changes nothing. Every test must behave exactly as it does today.

The network test file mixes several layouts. The row tables in `DownloadsDirectAndThroughTheProxyField` and `SubmissionOnTheWire` put their closing `};` on its own line. Some rows, such as "defaults" and "plus and blank", are broken by hand across two or three lines. `SecondActionWhileOneWaitsIsRefused` ends with an empty line before its closing brace. In `ProgressPanelFollowsADownloadWithALength`, the continuation of the `header` expression is aligned under the first string literal after the `=` instead of taking a fixed indent. The sibling test files show the same drift: one-line `if`/`else` and `for` bodies, a `Case` struct packed onto one line, two spaces before trailing `//` comments, and tables padded into columns with extra blanks.

The cause is simply that nothing enforces a layout, so each test got whatever shape its author chose. I don't want to argue about each spot by hand. I'd rather run the formatter over every test source at once and take its output as the rule.

The obvious alternative is to keep the hand-aligned tables and fence them off from the formatter with off/on guards. I'm not doing that. Those guards would spread to every table, and the next table someone adds would drift again. The cost of accepting the formatter's choices is that some rows become long single lines: the "defaults" submission row, the `EncodeQueryValue` cases, the `FieldDefaultsAndBounds` fields and the tab-order vector. The column-aligned padding also goes. I can live with that, because each row or element is still one self-contained entry and the tables stay scannable by their leading names.

The edge cases are all about not changing meaning. String literals carry raw bytes such as `\xF6`, `\344` and an explicit-length `std::string` with an embedded NUL. Those must come through byte for byte, and the formatter only moves whitespace outside tokens.

The tinyproxy config string in the service-peer test is built from adjacent literals joined with `+`. It gets re-broken at an odd-looking indent, but adjacent-literal concatenation and the `+` chain produce the same text. The same holds for `Submission`, whose continuation indent changes.

Lambdas in the row tables, like the `[&]` one that reads `tinyproxy.Port()`, stay single expressions on their rows. Trailing comments like `// HEAD stores nothing` and `// GARBAGE` stay attached to the same statement, with only their spacing changed.

Beyond this file, the other test files need the same pass: the service-peer tests, the query-encoding tests and the main-frame tests. Otherwise the tree stays half-formatted and the next run of the formatter produces churn. Whether the build or CI should also check formatting still needs a look. I won't assume it does.

No new test is needed, since nothing observable changes. What should pin it down is that the existing suites still build and pass with identical expectations. Running the formatter a second time should leave every test file untouched, which shows the result is stable rather than a one-off tidy-up.